The text view can only read a document as Shift-JIS or UTF-8, and it chooses through a three-way integer flag. Japanese text in EUC-JP, JIS (ISO-2022-JP), or UTF-16 in either byte order comes out garbled. Users want to choose any of these encodings, or automatic detection, and see which one was applied in the title.

This render path still sets `asciiScreen.ForceUtf8` from a boolean `o.utf8`. It then calls `ascii::ConvertForDisplay` with an extra `std::int32_t utf8` out-parameter that it never reads. The integer mixes three meanings (1 UTF-8, 0 detect, -1 Shift-JIS) and cannot name any other encoding. The screen and the text options now carry an `std::optional<platform::TextEncoding> Encoding` instead, where none means detected. `ConvertForDisplay` drops the out-parameter. That means `DecodedText` passes `screen.Encoding` through and calls it with three arguments, and `RunRender` copies `o.encoding` onto the screen after `NewDocument()`. The order matters because `NewDocument` now resets `Encoding`. Setting it afterwards keeps the requested encoding.

The render options therefore need an `encoding` field to replace `utf8`. Whatever parses the command line for it probably needs a look too, as do the documentation and any callers that still set `utf8`. The fallback stays: when conversion does not apply, the raw bytes go straight to `ToUtf8`. Tests should show that a forced EUC-JP or UTF-16 document decodes correctly, that no encoding still detects, and that forcing Shift-JIS leaves the bytes as they are.